The archive writer that packs workbooks into a zip still talks to the operating system directly. It opens, reads and writes through raw POSIX descriptors, reads the umask out of /proc/self/status, and hard-codes the "made by Unix" version together with Unix mode bits in each entry. That keeps it from building or behaving sensibly anywhere but Linux-like systems. I want it to depend only on the project's platform layer. On Linux the archives should come out as they do today, with the same entry attributes, the same refusal to overwrite an existing file, and the same error reports.

Today `OutFile` holds an `int fd`. `WriteAt` runs its own `pwrite` loop that retries on EINTR and stores errno, or EIO if errno is 0. `Flush` hands that fd to `platform::StartWriteback`. `CountEntriesInZip64` reads the file's tail with `pread`. The output file is created with `::open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `Source` wraps the fd returned by `archive::OpenRegularFile`, closes it in a hand-written destructor and deletes its copy operations. `Fill` reads with `::read` and its own EINTR loop. Entry attributes are `(S_IFREG | mode) << 16`, where the mode comes from `NewFileMode`, which parses `Umask:` in /proc/self/status and falls back to 0644. Made-by is the constant `MadeByUnix`, 0x031E. Error text comes from `qt_error_string`.

Each of these pins the file to POSIX, and the /proc lookup pins it to Linux. The platform layer already supplies `StartWriteback`, `ErrorText` and `FileStatus`. The cleaner route is to finish that job rather than scatter `#ifdef`s through the packer. Conditional code here would duplicate what the platform file already knows, and the packer would still carry both sets of rules.

So I want a move-only file object from the platform layer that owns its handle and closes itself. It should offer `Read`, `ReadAt`, `WriteAt` and `StartWriteback`, with the EINTR and short-write loops living inside it. `OutFile` and `Source` then hold that object. `Source` loses its destructor and deleted copies, since the member now governs both, and it can no longer be `const` because reading changes the file. Creation becomes a platform call that reports its failure through an out-parameter rather than errno, because errno may not survive the wrapper. For the entry marks, made-by and external attributes only make sense as a pair, so I fetch them together once per archive and pass that value into `Open`. The ZIP64 end record's made-by high byte should use the same source, so it agrees with the entries.

There are some edge cases. After a failed `WriteAt` I keep the fallback from errno to EIO when errno is 0. `Fill` must still tell a read error (negative, DeviceIO) from an early end (zero, InputPastEnd). Once `Closer` stops closing the descriptor, ordering matters. `zipClose` writes through `out`, so the file must still be open when it runs. `closer` is declared after `out`, so it is destroyed first and the file closes last, which is what I need. The refusal to create over an existing file has to stay in the platform's create call.

This has knock-on effects elsewhere. `archive::OpenRegularFile` has to return the file object instead of an fd, and its other callers still need a look. The platform header needs the file type, the create call and the entry-marks value, with POSIX implementations that reproduce today's bits, including the umask read. The fcntl, unistd and sys/stat includes leave this file.

A test should pack a few workbooks on Linux and check each central-directory entry. Made-by should be 0x031E, and the external attributes should be a regular file with mode 0666 less the current umask. Packing to a path that already exists must fail with the errno-derived error and leave that file untouched. An archive with 65,535 or more entries must get a ZIP64 end record whose version-made-by byte matches the entries. A large workbook read in pieces must round-trip byte for byte. A source that shrinks mid-read must report InputPastEnd, not an I/O error.